Several DFU test files each declare their own copy of the simulated sensor's flash layout: the parameter page address and the 2048-byte page size. If the layout changes, every copy has to be found and edited. The test helpers are also awkward. Firmware-maker options go in as one string with hand-written quotes around file paths, which breaks on unusual paths. Writing a fixture file takes two calls, one to build the path and one to write it. Fixtures also have to remember to chain the base tear-down. I want one shared layout definition and helpers that are harder to misuse.

Today this binding test opens an anonymous namespace with two constants, parameterPage at 0x08004000 and pageSize at 2048. The tests for Dfu and Connection carry the same pair, there as std::uint32_t and std::size_t rather than unsigned. Every erase, upload and flash comparison is written in terms of these local copies. They agree right now only because someone copied them carefully. I want the layout stated once, in a test support header under a sensor-flash namespace, and each file pulls in the page size and parameter address with using-declarations so the test bodies read almost as before.

The shared constants have to work in all the places the old ones did. They are passed to Erase and SetAddressPointer, used in iterator arithmetic such as before.begin() + kPage, used as vector lengths, compared against a size_t in ASSERT_LT, and combined as kParameters - kPage and 3 * kPage. The values must stay exactly 0x08004000 and 2048. The Dfu test checks the message "The parameters do not fit the sensor's 2048-byte parameter area.", so the page size in the header must match what the product code enforces. The upload test still points at 0x08001000 and expects the parameter page back. That only holds because six lengths of 2048 above that address lands on 0x08004000, so the literal stays tied to the shared values even though it is not written in terms of them.

The second problem is MakeFirmware. It takes one string of options, like "--version 3.0 --params '" + path + "'". That relies on whoever parses the string splitting it shell-style, and the hand-placed single quotes fail if the temporary folder path ever contains a quote. I'm changing the call sites to pass a list of separate arguments, such as {"--version", "3.1"} and {"--version", "3.0", "--params", parameterBytes}, so no quoting is needed. The support helper has to change in step with this, and every caller across the test files must move together.

WriteFile gets a similar treatment. Callers currently build a path with PathInFolder and then write to it in a second call. The helper should take a bare name inside the fixture folder and return the full path it wrote, which collapses the hex-image test here and the overwrite and application model tests elsewhere into one line each. PathInFolder stays for cases that only need a path, such as the copy to "good.DFU".

The binding fixture's TearDown currently closes the handle and then calls SimulatedBusTest::TearDown() explicitly, and the application model fixture does the same. I'm dropping those explicit calls. That only works if the base releases the simulated bus on its own, without derived fixtures chaining to it. I still need to check that the base's cleanup runs exactly once and runs after the derived fixture has closed its handle. Otherwise a device could be torn away while still open.

For verification, the existing tests are the spec: the erase test pins the page boundaries, the upload test pins the pointer rule, and the download test pins placement at kParameters + 512. They should pass unchanged, since they are a behavioural no-op. The firmware-file tests show whether the argument list reaches the maker intact, and the overwrite-question tests show whether a parameters path is still picked up.